Word-count results can be saved only as padded text, in the clipboard layout, or as a spreadsheet. Users who feed the results into other tools also want CSV and JSON files. They also want to copy just the rows they picked, in the order and filter the view shows, rather than the whole table. Today both are impossible. CSV must follow RFC 4180 and be UTF-8 without a byte order mark. JSON must parse back exactly, with counts as numbers and odd words, including ones holding a lone surrogate, kept intact.

Every writer here works against ResultRows, which has hasFileNameColumn() and forEachRow() with a visitor. The only implementation in this file is TableRows, which walks a whole ResultTable. The clipboard text is built only from a ResultTable. columnWidths() builds a CellWidths by hand: it constructs one, runs TableRows over it, and adds each row. So there is no way to hand a writer "rows 7, 2 and 40 of this table", and no CSV or JSON layout exists.

For subsets I'll add TableRowSelection, a ResultRows that holds a reference to the table and a vector of row indices. Its forEachRow visits those rows in the given order and stops when the visitor returns false. It always returns true, because reading from memory cannot fail. I keep the file name in a local QString for each row so the ResultRow passed to the visitor refers to something that lives through the call. Copying the chosen rows into a fresh ResultTable would also work, but it duplicates every word for no gain.

Once the rows can come from anywhere, the width pass is needed in more than one place. I'll move it into a static CellWidths::of(const ResultRows &), let columnWidths() call it, and add a clipboardText(const ResultRows &) overload. That overload gets its widths from the rows' own cells and appends them with the existing appendClipboardRow. The ResultTable version can stay as it is.

The CSV writer reuses Utf8Writer, writeRows and finish, the same way the other writers probably do. The header is "file,word,count" or "word,count", and every record ends in CR LF. A field is quoted only when it holds a comma, a double quote, CR or LF, and its own quotes are doubled. Tabs, semicolons and single quotes pass through unchanged. There is no padding. An empty table still writes the header.

The JSON writer produces one array of objects in row order. A first flag decides between "\n" and ",\n" before each object, and the closing bracket becomes "]\n" for an empty array or "\n]\n" otherwise. The "file" key appears only when the cells have three columns. The count cell is emitted as its text without quotes, so it stays a number, including values beyond 32 bits. Strings are escaped by hand. Quote, backslash, \n, \r, \t, \b and \f get their short forms, and other control characters below 0x20 become \u escapes from a small hex table. A valid surrogate pair is copied through as both units. A lone surrogate can't be carried by UTF-8, so it becomes a \u escape. That way the word reads back exactly as it was instead of turning into a replacement character. I'm not using QJsonDocument for writing because it would need the whole array in memory, while writeRows streams it.

Tests should compare CSV output byte for byte across several cases: plain rows, an empty list, each quoting trigger next to characters that must not be quoted, and a file column with non-ASCII text that checks the UTF-8 bytes and the absence of a byte order mark. For JSON, the test should write rows with quotes, backslashes, control characters, a surrogate pair, a lone surrogate and a count above 32 bits, with and without the file column. It should then parse the output back through QJsonDocument and compare every field and count. The header comments need to state the exact CSV and JSON formats, and the callers that build selections still need wiring.